Today the headless and window hosts assume the application has already launched, so every process entry has to launch it by hand before running a host. The hosts should launch the app themselves when that has not happened yet. They should keep any root screen installed beforehand. Launch settings should be passable through the host options.

The host header's HostOptions carries only the screenshot path and the settle time, and runHeadless/runWindow go straight to serving or screenshotting Application::shared(). If nothing launched the app, there is no key window and no root screen to draw. I want the hosts to launch on demand, so HostOptions needs a LaunchOptions member. The header then has to include the application header for that type, rather than forward-declare it, because the member is held by value. The hosts will call launch only when the app reports it has not launched. That needs a launched flag on Application, which reset() clears.

Launch must keep a root installed before it runs, so the check becomes "no window or no root". A main layout that exists but fails to build should fall back to the demo layout, with a log line, instead of failing outright. I'll add a usage comment to the header. Tests should pin down two things: the root is kept with its view sized to the screen, and a broken Main falls back to DemoViewController.